Config lookups take section and key names as std::wstring references. Nearly every caller passes a literal name, so each read builds two temporary strings, only for the profile API to take plain terminated pointers again. The launcher reads many settings at startup, and this waste adds up. Config reads and writes should take names in the form the profile API uses, keeping behaviour, values and traces unchanged.

Today CConfigFile::ReadString, WriteString and TraceValue take const std::wstring& for section and key. ReadString just calls c_str() on both and passes them to GetPrivateProfileStringW, so each call from a literal, and most are literals, allocates two strings for nothing. I'm switching section and key to const wchar_t* through the ConfigSource interface, CConfigFile, CLayeredConfig (ReadString, ReadFileThenOverlay, TraceEmbeddedValue) and the test MapSource. The alternative, std::wstring_view, looks tempting, but the profile API needs null termination, and a view doesn't guarantee it, so I'd be copying again. A pointer matches what the API takes.

TraceValue still concatenates with path_ + L" [" + section ..., which works because operator+ accepts a std::wstring and a wchar_t* together. MapSource builds its map key from the pointers, which still converts to std::wstring. The test that builds a key with L"K" + std::to_wstring(length) now has to pass .c_str() of the temporary; the temporary lives until the full expression ends, so that's fine. The settings reader gets small ReadYes/ReadExactly helpers so the repeated switch reads stay short. Trace's topic becomes a pointer too, so call sites that pass a wstring_view probably need a look. Callers of WriteString with built strings need .c_str(). Tests should pin down that long values still read whole and that layered lookup gives the same results.